The Cask-backed object store has no way to copy content that already sits in storage, and no way to send a multipart part from an in-memory buffer. Re-uploading from the client wastes bandwidth. The store should support whole-object copies, ranged part copies, and uploading in-memory part bodies.

Today CaskObjectStore overrides the get, transfer and presign_get operations of ObjectStore but nothing that copies server-side. The base class is gaining copy_object, upload_part_copy and upload_part_data as virtuals whose defaults throw PERMANENT, so stores that cannot copy refuse loudly. Without overrides here, Cask would inherit those refusals. I declare the three overrides in the header, keeping the defaulted TransferOptions on upload_part_data to match the base signature.

Each implementation wraps the matching client_ call in translated, so errors keep mapping to ObjectStoreError kinds like the other methods. upload_part_copy formats the ByteRange as an inclusive "bytes=first-last" header, which is where an off-by-one would creep in. upload_part_data copies the view into a string for the request body and forwards options.progress and options.cancel. The whole-object copy limit of 5368709120 bytes is a caller concern. Tests should pin the range header text and check that a client failure still surfaces as a translated error.